Frame processing lives in one long function that sets up the instance, checks the frame size, obtains row tables and frame planes, captures every row, filters, writes back, and captures again for the preview. The failure cleanup is written out three times with small differences, which makes it hard to tell which path leaves the previous frame for the preview and which discards it. I want each stage to be separate and readable on its own, with one consistent way to give up on a frame. Behaviour for hosts and for the preview must not change.

Right now processFrame binds the full frame, copies strength, threshold and mode into the cur fields, and rejects sizes. A negative width or height sets frameFailed. A zero size returns quietly and keeps the previous frame. After that it obtains row tables, releases and re-obtains frame planes, captures each row through fetchRows into rowR and its siblings and copyRow, sets haveFrame, filters either directly or through the slots, picks writeBackFromPlanes or writeBack, fetches the rows again so the preview holds the unfiltered input, and finally releases the row tables. All of this sits in one body, and there are three early exits that each restate the cleanup by hand.

Those three exits are where the function is hardest to follow. If obtainRowTables fails, the code sets frameFailed and releases only the row tables, so the previous planes are kept. If obtainFramePlanes fails, it releases the planes and the tables. The planes were already released just before the attempt, so the previous frame is gone at that point anyway. If fetchRows fails, it restores the previous width and height and then releases both. The real difference between the cases is whether new planes were made, so I can express that as a single boolean in one place. A goto to a shared cleanup label or a scope guard would also work, but a guard would fire on the success path as well, where the row tables are released only at the very end. A plain helper that sets the flag and releases according to that boolean states the rule openly.

I am splitting the rest along the stages the code already has: obtaining the stores, capturing, filtering and writing back, and recapturing for the preview. The setup of the cur fields and the size checks stay at the top of processFrame, because they run before anything is allocated. The capture and recapture loops will read frame->width and frame->height directly instead of cached locals. The frame is passed as const and nothing in between resizes it, so the bounds do not change.

There are some orderings I have to keep exactly. Capture clears frameFailed before its loop, and any fetch failure sets it back to 1. The previous width and height have to be restored on that path. It does not matter whether that happens before or after the release, because the release does not touch those fields. haveFrame is set only after every row has been captured, so a partial capture never marks a frame as present. The recapture loop keeps its fallback of reusing the first capture's rows when a second fetch fails. The row tables are still released once, after the recapture, and only on success, because every failure path has already released them.

Nothing outside the function should need to change, since processFrame keeps its signature and PixelRoute stays the same. The panel setup in the interface entry point is being broken up in the same way. That is a separate piece of work, though, and it does not touch frame handling.

Tests should pin down each exit. A negative size should set frameFailed and leave the planes alone. A zero size should change nothing. A row-table failure should set frameFailed, keep the previous planes, and leave haveFrame unchanged. A plane failure and a fetch failure should both leave no planes, no row tables, and frameFailed set, and the fetch failure should also restore the previous width and height. On the success path, the output should match for both routes, and the preview planes should hold the unfiltered input.